The appointment tooltip shows rooms and location but never an appointment's categories. Now that appointments carry categories (edited, synced and filtered elsewhere), hovering over one should also list them, so users can see at a glance what an entry belongs to.

The tooltip test already builds a booking with rooms and a location, then checks the German labels "Räume: Room 2; Beamer" and "Ort: Hall 2" after SetAppointment with "de". Categories have no label yet, so a categorised appointment hovers just like an uncategorised one. I want a categories label that follows the same pattern as the location label. It stays hidden until an appointment with categories is shown, then reads "Kategorien: " followed by the names.

For the names I join with a comma and space, "Board, Travel". Rooms use a semicolon, but the settings form strips semicolons and commas from category names, so the comma-separated form is unambiguous. In the test I assert the label is hidden before the categories are set. Then I set Board and Travel, call SetAppointment, and pin the exact German text. The tooltip form still needs a label_categories accessor and a German translation.